Keyboard navigation across the toolbar menu is unreliable. When a popup from the menu bar is open and the user presses Right or Left to move to the neighbouring bar menu, the switch sometimes does not happen. At other times it happens and is then undone, snapping back to the menu under the mouse even though the mouse never moved. Right-arrow on a plain command item can also be wrongly blocked when that command's identifier matches the position of a submenu. Arrow keys should switch menus predictably, and only real mouse movement should choose a bar item.

There are two separate causes. In OnMenuSelect the code decides whether Right moves to the next bar menu with GetSubMenu(hMenu, item), where item is the low word of WM_MENUSELECT's wParam. That value is a position only when the highlighted item opens a submenu. For an ordinary command it is the command identifier. So a command whose identifier happens to equal the position of a popup in the same menu looks like a submenu, and Right is swallowed. I'll pass the high word through as flags and only consult GetSubMenu when MF_POPUP is set. I'm keeping the GetSubMenu check for popups rather than trusting MF_POPUP alone, so the existing behaviour for real submenus stays the same. The declaration in the header needs the extra parameter. The test menu should give "&Undo" identifier 3, the position of "&Options" in the edit menu, so a test can pin down that Right on Undo still moves to the next bar menu.

The second cause is in MenuFilterMessage. While a popup is tracking, the menu loop also delivers WM_MOUSEMOVE when the pointer has not moved. BarItemFromPoint then maps the resting pointer to whichever bar item it sits over, and SwitchToItem undoes the switch the arrow key just made. I'll remember the last pointer position in a member and ignore moves whose point equals it.

The member has to be seeded when each popup opens. Otherwise the first phantom move after a keyboard switch would look like new movement. So TrackPopup calls GetCursorPos just before TrackPopupMenuEx. A test should check that a repeated move at the same point leaves m_iCurrent alone, while a move to a new point over another bar item still switches.